Checking whether an event's footnote file exists is slow when the proposals folder holds thousands of proposals, because the whole folder gets read just to answer that one question. The check should look only at the single named file, and still ignore hidden files.

Today FootnoteFileExists passes gFootnoteFileName to vb::ResolveName against gProposalsFolder. It rejects the result unless it is non-empty and exactly equal to the stored name, then tests the vbHidden attribute. Because only an exact match is ever accepted, the work ResolveName does to find a name in the folder buys nothing here. That resolving probably means reading the folder's entries, and that cost grows with the number of proposals.

I will test the one path directly with QFileInfo(gProposalsFolder + gFootnoteFileName).isFile(), keep the empty-name early return, and apply the hidden check to that same path. isFile also rejects a directory or missing entry with that name. On a case-insensitive filesystem, a direct path lookup may treat case differently from the old exact comparison, so I want to check that. Tests should cover: an empty name, a missing file, a hidden file, a directory with that name, and a differently-cased name. The deposit-file check in SaveEventFileAs is being reworked alongside this.